The command-line convert does not act like the window's Image page. It gathers the flips and turns, applies them all, and only then sets the width from --width or from the clamped picture width. The window behaves differently: a turn made after the size slider is set turns the working size with it, so the lines get longer. The symbol options also bypass the window's symbol controls. The same sequence of choices should give the same art from the command line as from the window, so the order of the options should matter as it does there.

Today RunConvert parses the options into a PictureStep list of flips and turns, plus a single Adjustment, a Width, a symbol string and a Sentence flag. ApplySteps runs the flips and turns on the loaded image and on its full size. It checks TurnFits itself and throws "the turned picture would be too large" or "out of memory". After that the code builds an ImagePyramid and picks the width: --width if given, otherwise the full width clamped to between 10 and 300. It then resamples to WorkHeight, adjusts and calls RenderArtText. The window does something else. Its turn buttons carry WorkSize through RotatedSize, so setting the size first and turning after it gives a different working size than turning first. The command line has no way to express that order, and the usage text only claims the adjustments match the window.

The window is now moving onto an ArtSession that owns the picture, width, adjustment and symbols. Its handlers become calls to TakePicture, SetWidth, Flip, Turn, SetAdjustment, SetSymbols and Render. I want the command line to drive that same session rather than rebuild its logic a second time. Then "as in the window" is true because both go through one code path. My plan is to store each parsed option as a step, a std::function on the session, and replay the steps in command-line order after TakePicture. That covers --width too, so a turn after --width enlarges the lines just as the button does. I could keep PictureStep and add a width kind to it. But that would mean copying the session's working-size rules, and those are what drift apart.

The adjustments need care. The usage still promises that the last value of each applies. So I keep a running Adjustment during parsing, and each --brightness, --contrast or --saturation pushes a step holding a snapshot of all three values at that point. Replaying them then leaves the final combination. The symbol options turn into a SymbolChoice filled in the way the window's controls would be. --symbols sets PresetText. --symbol sets Random false and SingleSymbol. --custom and --sentence both set Custom, and --sentence also sets Sentence. Earlier --custom was handled exactly like --symbols, so this fixes that too. All texts go through Cp1252Sanitize, as the edits would hold them. This now happens before the one-character check on --symbol. The rule that only one symbol option may be given stays as it is.

Loading needs a look. A turn can bring the picture's height across, so with any --rotate I still read at full size (target 0). Otherwise I decode at the last --width, or at MaxArtWidth when none is given, in place of the old 300, so that a JPEG may still be read at a reduced scale. TakePicture gets load.FullSize, which keeps the working size following the real dimensions. I still need to check that ArtSession accepts that argument and takes the turn-size checks and their errors over from the code I am deleting. ApplySteps, the direct Render, Resample, Adjust, Geometry and Symbols includes, and the Width-only defaults all go away. OutputBytes now takes session.WorkImage().

--rotate is typed clockwise, the same way the free-turn box reads it, so I pass the negated angle to Turn. Flips pass their direction straight through. With no --width, the default width is now whatever the session picks when a picture is taken, the same value that sets the window's slider. That is probably the old clamp, but I should confirm it.

Tests should pin down that --width 100 --rotate 90 gives longer lines than --rotate 90 --width 100. They should also check that repeated --brightness keeps only the last value while the other adjustments survive, that --custom and --sentence pick the custom mode, and that a picture decoded at reduced scale still gets the window's working height. A good check is a comparison of the command-line output with a session driven by the same calls.